The blend options dialog always opens on the smooth ellipse. It resets the zone to smooth and non-rectangular no matter what the user picked last time. Its checkbox rules and label text are also buried in Qt slots, so they can't be tested without a GUI. The dialog should show and keep the zone's current shape, with the selection logic testable on its own.

Right now the constructor forces smooth->setChecked(true), sets zone.smooth to true and zone.rectangular to false, and puts SmoothText on the label. So reopening the dialog wipes the previous choice. OnSmooth and OnRectangle each uncheck the other box, write the zone flags and pick one of the three text constants. accept() zeroes zone.level. All of that behaviour lives in widget code that needs a QApplication to exercise. My plan is to move it into plain functions in blend.h that work on a BlendOptionsState (two checked flags and a std::string text) plus the zone. The dialog then only calls them and mirrors the state into the widgets through a single ShowState. The text constants leave the class header and probably move into blend.h.

For the initial state, I derive it from the zone instead of hardcoding smooth. The case to watch is a zone with neither flag set, which should read as the plain ellipse text. Tests should cover a few things. Opening reflects each zone configuration. Clicking smooth clears rectangle and toggles between smooth and ellipse text. Clicking rectangle clears smooth. Unchecking a box falls back to the ellipse text. Accepting still resets the level to 0.